Every call to the bus's send-and-receive routine takes a bare integer as its third argument to say what happens when the unit rejects a command. In this file every call passes 0. Elsewhere the values 1 and 2 also occur. Nobody reading the call can tell which behaviour a number picks, and a mistyped number would compile silently. I want each call in the stage simulation, the recorder and the control centre to state its rejection behaviour by name, so the intent is readable and can be checked. The behaviour the bus actually carries out must not change.

Today StageSimCore talks to the axes through m_env.bus->senden_empfangen in several places. The grid mouse-down handler reads the position for each axis. readAxis reads position and "[1kw]" in either order, depending on ReadMode. sende sends the stop and the joystick-mode command, and any pending "[1Cc…]" value. Every one of these calls passes 0, 0 as the trailing arguments. The second argument is probably a wait time. Elsewhere, ControlCenterCore passes 0.2 there for the status query. The third argument is the rejection mode, and it is a plain integer.

The trouble is that the integer carries three meanings with nothing at the call site to explain them. The other call sites show the mapping. 0 becomes protocol::Rejection::Show. 1 becomes QueryStatus, which is the status query after a reference run. 2 becomes Ignore, which is the probing status query in initialise, where a missing unit is normal. Because this is spread across several cores, it is easy to pass the wrong number. A scoped enum in the protocol namespace turns a wrong value into a compile error and documents each call.

I keep the second argument as the numeric 0. It is a separate concern and the enum only replaces the mode. In this file every call maps to Show, because every call passed 0. I mechanically change the 0 to protocol::Rejection::Show and leave the call order in readAxis, the mid() offsets and the motor-factor fallback alone. I wrap the long lines in sende to keep the formatting consistent.

The bus interface, and any fake bus used in tests, has to take the enum instead of int. Any other caller with an integer will then fail to compile, which is what I want, but the remaining files still need a look. A test should pin down that each enumerator leads to the same behaviour as the old integer. Show should surface the rejection as before, QueryStatus should run the status follow-up, and Ignore should stay silent. The simulated stage calls should still issue the same command strings in the same order.